The upload window's "すべて送信" should send the page being edited and the files that page names. They go from the program's folder into the server folder the window currently shows, and the transfer runs in the background. Today the window does not do this. Only those files should go, never other files in the folder, such as FTP.mct. A second press with nothing changed should send nothing. This has to work over FTP, where the window's folder counts from the server root, and over SFTP, where it lies below the URL's folder. The progress shown must never pass the total.

The present Publisher always plans the whole local folder. plan walks m_folder with a QDirIterator over files, hidden ones included, through subdirectories, and turns every path into a name relative to the folder. That suits a command that mirrors a folder. For the window it is wrong, because the program's folder holds its own files, such as FTP.mct, and these must never reach the server. The window knows exactly which files the page uses, so the publisher should take that list.

I give the Publisher constructor an optional names list that defaults to empty. Empty keeps the folder walk, so existing callers behave as before. When names are given, plan uses them instead. The names the page yields can repeat: the test feeds a.jpg twice. So after sorting I call removeDuplicates, which stops a file from being planned or sent twice. The existing check that refuses when the page is not among the names still applies to a given list, so the window must include the page itself. Skipping files the server already holds unchanged is already the publisher's job. That is what should make the second run send nothing.

Progress needs a small fix. In send, the reported figure is before + done. The transfer of the list after the files also feeds m_site.progress, so that sum can run past total. I clamp it with qMin so the listing counts as nothing and the window's bar never overshoots.

The window shows a server folder as PWD gives it, and that has to become a site. I add a static Inet::siteOf that parses the server URL and takes the remote site, or builds an ftp:// one from the host and port. It then sets the path. Over SFTP the folder is appended below the URL's own path, dropping any trailing slash first. Over FTP it becomes "/" + folder, so "/www" turns into "//www", counted from the root. The account and password come back separately, and the site's user is cleared. Inet's header forward-declares RemoteUrl, and the host-key header's declaration changes from class to struct, probably to match how RemoteUrl is defined. The background runner that drives Publisher off the UI thread, BackgroundPublish::run, is new and needs its own look.

The test runs both servers, each with a www folder and a page, a large image and FTP.mct in the local folder. It accepts the SSH fingerprint through SshHostKeys and resolves the site with siteOf(url, "/www"). It runs the send twice and expects 2 files, then 0. It checks that the last progress value never exceeds outcome.bytes, that the page and image arrive byte for byte, and that FTP.mct does not.